The run configuration type, the log level and raw-log helpers, and the closing flag all belong to the application layer today. Yet lower layers such as the monitor and telephony code need them, which forces those layers to depend on the application. These shared pieces should live in a base layer that every other layer can use without pulling in app. The monitor grid tests should build against that layout.

TagMonitor's constructor takes an app::TagRunCfg, and the monitor source checks app::IsCloseing. It also includes app/closing_flag.h, so a monitor-level component reaches upward into the application layer. I'm moving TagRunCfg, the closing flag, and the logging helpers (SetLogLevel, WriteRawLog) into namespace base. This breaks the upward dependency without copying anything and keeps one definition of each. App keeps what is truly app-specific: reading the cfg file. It also now carries the host-cfg reading and alerting that the telephony host no longer does, so constructing TagTelDrive no longer needs a config path.

In this test file the only change needed is to spell the config type base::TagRunCfg wherever a TagMonitor is constructed. The grid layout, English-header, refresh and batch-pause behaviour the tests check does not change. The test fixtures for display builtins, calls, media, run cfg, line checks and the telephony driver need the same rename, along with the moved closing-flag and log calls. I should probably grep for any remaining app:: uses of these names before building.